Our plot-file tests build paths inside the shared temporary folder by dereferencing the folder helper and dividing it by a name, as in `*s_folder / "a3.tif"`. That reads like arithmetic on a folder object and looks different from suite to suite: some dereference a pointer, some use a member directly. I want one clear, named way to ask a temporary folder for the path of an entry inside it, and I want the drawing tests to use it throughout. The tests should behave exactly as before. Only how they spell these paths should change, so new suites copy a single obvious pattern.

In this suite every path under the temporary folder is made by dereferencing `s_folder` and applying `/` with a file name. `SetUpTestSuite` does it to create the `sub.tif` directory. `AHandOverRunMeasuresItsDrawings` does it to write `a3.tif`, `a4.pdf` and `broken.pdf` and to build the `Drawing` entries. `AConvertTableNamesThePdfExtensions` does it for `a4.ai`. So `TemporaryFolder` probably offers a `/` overload or a conversion to a path. The `*` on a `unique_ptr` followed by `/` is easy to misread. The same pattern turns up as `m_folder / "a.tif"` in the Quillon tests, so each suite spells it a little differently.

I'll give the folder a named accessor, `file(name)`, and call it through the pointer as `s_folder->file("a3.tif")`. Writing `s_folder->path() / "a3.tif"` would also work, since `path()` already exists and the example-plots suite uses it. But it repeats the join at every call site, and the helper should own how its entries are named. A named member also sits naturally next to `path()`, and suites holding the folder by value can call `m_folder.file(...)` the same way.

There are a few constraints. `file` has to be pure path composition: it must not create or touch anything on disk. Here it names a directory that `create_directory` then makes, and it names the drawings that `WriteTiff` and `WriteBytes` write afterwards. So despite its name it is not limited to regular files. Its result has to be a `std::filesystem::path`, or something convertible to one, so that `create_directory`, the `papersize_test` writers and `Drawing` accept it unchanged. The remote entry `remote.tif` is a bare name on purpose and must stay outside the folder. The other suites need the same switch: the example-plots copy target and the Quillon administrator test. It's worth checking later whether the `/` operator can be dropped once nothing uses it.

No new test logic is needed, because the accessor returns the same paths as before. The existing tests should pin that down. The hand-over run should still measure the A3 TIFF and the A4 PDF and cope with the broken PDF. The convert-table test should still find `a4.ai` in the folder, and the `sub.tif` directory should still be skipped the way the other listings expect.